Usage errors from the command-line option reader are unhelpful today. A mistyped option gets no suggestion of the likely intended name. A value the shell split into pieces (such as a date with a time, or an angle written with spaces) is reported only as a stray argument. A flag given a value is called an unknown option. Users need messages that point them to the fix. Some option values, such as the search prefix for observatories, should also accept any letter case.

Today LeerOpciones throws ErrorUso with bare messages. "--fechas=1" yields just "opción desconocida", "--dos-cuerpos=1" is treated as unknown, and a trailing piece like "22:00" after "--fecha 2022-09-20" is only "argumento inesperado". I want to suggest the nearest option name. That covers an extra or missing letter, swapped letters and a prefix such as "--dos". I also want to say "no lleva valor" for a flag given a value. When stray arguments follow a space-separated value, the message should show that option with the value joined in quotes, running up to the next option. "-26" counts as a piece, not an option, and "--jd=1 2" gets no such hint. The option lists become const vectors rather than initializer_lists, which is probably needed so the lists can be held and searched for suggestions.

I also declare IgualSinMayusculas for ASCII case-insensitive matching. It lets the observatory search prefix match in any case. Tests should pin each message exactly and confirm that non-letters like '[' and '{' never count as equal.